The rank report builder currently makes callers keep every worksheet's cells alive and unchanged until the report is built. Large workbooks should be able to release each sheet's cells once the next sheet is read, without the report getting any of its ranks wrong.

Right now AddSheet indexes the dated rows of each engine. It stores a pointer to the SheetCells in SheetIndex, and BuildLines reads the ranks and the latest cells through that pointer at Build() time. Because of that the header comment requires `cells` to outlive Build(), and a workbook has to hold every sheet in memory at once. Building the report needs only a small part of that data: the ages and ranks of rows inside the period, plus each keyword's latest cell and the closest earlier non-empty cell. So I'll pull those out during AddSheet, store them per engine, drop the pointer, and clear Rows afterwards. Copying whole sheets would also work, but it keeps the memory cost that this change is meant to remove.

For the previous value, I walk back from the latest row to the nearest non-empty cell. A text that is not a rank leaves the cell not comparable. BuildLines then has to read the stored ranks instead of the cells. The test should copy a sheet, add it, clear the copy's rows, and check that the line's points and sparkline come out unchanged.